Whether an index key can be encoded is decided from the table and index alone, without knowing the database's file format. Key encoding already depends on the format, so this check can disagree with what the encoder does for a given format. The decision should take the format into account, and every caller should agree on it.

In the catalog lookup, lookUpObject walks the table's real indexes looking for one keyed on the parent and name columns. It skips any index where format::canEncodeIndex(definition, real) is false. For the rest, it builds a probe key with format::encodeIndexKey(definition, real, probe, format.format, key). The encoder is told the format version and the guard is not, so the guard probably can't tell that a column type is encodable under one format and not under another. I'm adding the format as a third argument to canEncodeIndex rather than making the caller special-case formats, so the rule stays in one place next to the encoder.

The other callers have to pass it too: the table editor's forEachRowWhere, index rebuilding from rows, IndexUpdater::Impl::prepare, and checkIndexes. Each already has a JetFormat at hand. I'm also re-wrapping the long readIndexEntries loop header. A test should open catalogs of different format versions and confirm the lookup uses the index where it is encodable. Where it isn't, the test should confirm the lookup falls back without throwing.